The fuzz harness grows slower with every run. When there is no server, orders cannot be sent, so their entry lines stay in the order book and each leftover line makes later steps more expensive. Each run should start from the same small order book, so fuzzing speed stays steady.

Right now settle() only pumps the event queue with processEvents() and empties the prompts' messages and questions. The order book is left alone. With no server, an order that cannot be sent keeps its EntryLine row in OGRowMap, so rows pile up across runs. The client is only rebuilt now and then by FuzzClient::run, so between rebuilds the cost builds up. Rebuilding the client after every run would fix it, but it is heavy. I would rather remove the lines the way a user does: run what the refresh tick runs (refreshGrids), then for each entry line put the current cell on the O_CANCEL column of the order line and call OGAktion, which is the DELETE click.

I walk the rows from the highest index down to 2, because deleting a row can shift or shrink the map. I also re-check row <= count on each step, since one delete might remove more than one row. Rows below 2 are probably header or fixed rows, so I skip them. A test should show that after settle() no EntryLine rows are left and the row count matches a freshly built client.